Two statements in the LoadGenerator helper are wrapped unlike the rest of the codebase's formatting. The latency record is split over three lines, and the Content-Length check sits on one over-long line. Please reformat both to match the formatter's output so automated format checks stay clean and later diffs stay readable.

This is purely a layout fix, with no change in behaviour. In the response loop, the push of each latency into m_latencies has the duration_cast call broken so that its .count() hangs alone on the next line. The call fits on one line inside the push_back argument, so I join it. In response_complete, the guarded assignment is too long for a single line. That is the one that tests cl against npos and end and then parses the length with strtoul at offset cl + 16. I move the assignment onto its own indented line under the if. I don't add braces, because the other single-statement ifs in that function use none.

The logic stays exactly as it is: the header-end search, the offset of 16, the size check against end + 4 + len, and the erase. The formatter check is the thing that pins this down. I'll probably rerun it over the whole tree, since other files are being touched alongside this one.